This fight test file, and several test files beside it, no longer fit the project's line-width limit. Many statements run past the column limit: function signatures, long string concatenations, `sideOf` and `runFightScreen` calls, `EXPECT_EQ` lines and scenario predicate lambdas. A few ternary continuations are also one column off from the `?` they belong to. The files should be rewrapped to the limit in the formatter's usual style, with no change to behavior or to any expected output. That keeps them readable, stops formatting checks from flagging them, and keeps later diffs free of layout noise.

The file builds an expected fight transcript with `strike`, `victoryLine` and `expectFight`, then runs the real fight screen and compares output byte for byte. The logic is fine. The layout is not. The `strike` parameter list runs long, and so does the hit message built from `hitEscape`, `shownName`, the critical or normal phrase, the weapon name and the remaining hit points. The `Rewards` table in `victoryLine` is packed three to a row. Several test bodies call `runFightScreen` with all eight arguments on one line, or write `EXPECT_EQ` comparisons that overflow. In the death branch, the `:` lines of the two ternaries for the weapon and armor reset messages sit one column left of where they should line up under the `?`.

The likely cause is that this code was formatted under a wider column limit than the one the project now enforces. Re-flowing by hand could leave style drift, so I'll rerun the formatter over the whole file. The sibling test files show the same overflow and get the same treatment: the monster and pattern-reading helpers, the shop tests and the main-menu session tests. I'll handle them together so the suite ends up consistent.

I'm choosing a mechanical rewrap over restructuring, such as pulling helpers out of the long concatenations or naming the repeated `runFightScreen` argument list. Restructuring would change more than the task asks and make review harder. A pure reformat can be checked by eye as token-for-token identical. Where the formatter's choice looks odd, I'll accept it. Examples are breaking the scenario predicate lambdas into multi-line bodies, or splitting the "You don't have a character dude!" expectation so adjacent literals sit on their own lines. Hand-tuning those would just be undone by the next formatting pass.

The risky spots are the string expressions, because the tests compare exact bytes. Adjacent string literals such as "You don't have a character dude! Go make one.\n" and "Press any key to continue...\n" must stay adjacent and in order. Each `+` must stay between the same operands, including the `std::string(...)` wrapping that makes concatenation legal. The escape sequences and the odd spellings in messages, "Dill Wad", "total ass" and ".5" gold, must not be touched. The ternary precedence in the hit message is already parenthesised, so moving it onto its own line is harmless. Streamed `<<` messages after `EXPECT_EQ` only move to a continuation line.

Nothing outside formatting should change. The `Experience` and `Gold` tables keep their values, the `std::clamp` bounds stay 0 to 5, and the initiative draws stay `% 20 + 1`. The order of `draw()` calls in `expectFight` also stays the same, since the replayed draws depend on it.

For verification, the existing tests are the check. `WholeFightsMatchTheReplayedDrawsByteForByte` and the combat-menu tests should pass unchanged, because the expected text is built from the same expressions. Beyond that, the formatter's check mode should report nothing left to change. A quick comparison of the token streams before and after, ignoring whitespace, would confirm no operand, literal or argument moved.